The header's note on node_connect does not make clear when the identity's name changes after an "alive" retry: can a failed retry leave a fresh name behind? node_this_name is also undocumented. The shared tool start code needs both stated plainly before it relies on them.

Today the comment on node_connect says a node answering "alive" is retried under a fresh name, at most three tries in all, and that "the name that connected stays for the rest of the run". It says nothing about a fresh name tried on a connection that then fails. node_this_name has no comment at all. I am moving the start every tool makes (cookie, node_init, connection, the unreachable message) into the frame layer. tool_init_node replaces init_node and takes its failure text from tool_frame, and its number too unless tool_frame gives 0, in which case it uses getpid(). That shared code will probably report the node name through node_this_name, so what it returns after a failed retry has to be pinned down.

I will state the contract in the header itself. The identity takes a fresh name only together with a connection made under it, and keeps it. node_this_name returns node_init's name, or the fresh name of a connection made. I still need to check that node_connect's implementation only commits the new name on success. A test should cover two cases. When an "alive" answer is followed by a failed connection, node_this_name must still return the node_init name. When a fresh name connects, node_this_name must return that name on every later call.